When Save As fails, for example on a full disk or an unwritable folder, the animation still takes the new name. A later Save then goes to that failed location rather than the file the window caption shows. A failed Save As should keep the old name.

In SaveAnimationAs I assign dlgSave->GetFileName() to FileName right after the dialog returns, then call PrepareAnimation and WriteAnimation. If WriteAnimation throws, the exception leaves the function with FileName already changed. Modified stays true and UpdateCaption never runs, so the caption still names the old file while FileName points at the new one. The next plain Save writes somewhere the user never saw succeed.

The fix is to hold the chosen name in a local, write to it, and only then adopt it as FileName, next to the existing Modified = false and UpdateCaption. I prefer this to catching the exception and restoring the old name, because the ordering alone gets it right and the exception still reaches the caller unchanged. The test should make every write throw, answer the file dialog with a new path, and expect Save As to throw. It should then check that FileName is still the old path and Modified is still true.